`content_path` accepts any key of two bytes or more. A key holding "/", "\", ".." or a NUL can therefore name a file outside the objects directory, or cut the path short. Such keys should be rejected with a clear error, so every stored object stays under its directory.

Today `content_path` checks only that the key is at least two bytes long. It then builds "objects/<first two whole characters>/<sha1>" without looking at the rest of the key. A slash or backslash in the key adds directory levels. ".." climbs out of the store. An embedded NUL ends the path early for any C-level file call. I could strip or escape those characters, but that would quietly map two different keys to one file. Refusing them with `fail` fits the existing length check better and tells the caller what went wrong.

The rule has to reject "..", not single dots. A key like "a.b" is still valid and should give "objects/a./a.b". Searching for a NUL needs an explicit three-character string_view, because a plain literal would stop at the NUL. The header comment must list the new refusals. A test should feed "../../etc/passwd", "ab/cd", "ab\\cd", "ab..cd" and a key with an embedded NUL, and compare the exact error message each time. It should also confirm that the single-dot key "a.b" still passes.